The "Печать" item in the main window's File menu does nothing when chosen, so users cannot reach the print window. Choosing it should open the print window modally, with its data folder taken from the current program folder. That way reports can be printed or turned into PDFs again.

At present the main window builds a Print_ action in the File menu, but nothing is connected to its triggered signal. The print dialog, TForm4, is constructed in main next to the other forms, yet the main window holds no pointer to it. The dialog uses ProgramFolder to find its DataMLT data folder, so the folder has to be handed to it before it opens. I follow the existing pattern used for PagesDlg. That means a non-owned PrintForm pointer in the header, defaulting to nullptr and assigned in main, rather than having the main window create its own dialog. A new N7Click handler, in line with N1Click and N2Click, carries the logic.

The handler first clears the trace area, TreeView1. It then sets PrintForm->ProgramFolder, runs the dialog through execModal, and finishes with processPendingEvents. The null check keeps the menu item harmless if the dialog was never wired up. A test should check three things: triggering Print_ opens the dialog modally, the dialog receives the current ProgramFolder, and nothing breaks when PrintForm is null.